The bar chart control has several visible faults. Its title is treated as markup, so text typed with angle brackets or ampersands does not appear as written. A long title is cut short instead of wrapping onto further lines. When new data is drawn and a picture of the form is taken straight away, bits of the previous chart, such as old axes and labels, can still show. The chart can also take keyboard focus of its own.

The chart should show its title exactly as typed, wrapped to fit. A picture taken right after a draw should match a freshly drawn chart with the same data. Focus should move only as the form's rules move it.

Today the control is a subclass of QChartView that owns a single QChart for its whole life. `setTitle` passes the text to `chart()->setTitle`. `draw` reuses that chart: it calls `removeAllSeries`, removes and deletes each axis, and builds the new series and axes into the same object. `applyFonts` sets the chart's title font to a bold font 1.3 times the control's size, and the axis fonts to the base size. `changeEvent` reapplies those fonts on a font change.

The title faults come from the chart drawing its own title. That title can take rich text, so a plain string is not guaranteed to show as typed. It also stays on one line and gets cut off when the chart is narrow. Stale pixels after a redraw probably come from the same reuse of one chart. Removing axes and series from a live chart seems to leave some of its graphics items to be cleared later, so a grab taken before the event loop runs can still paint what was there.

Tuning the existing chart would only hide these problems, so I will restructure instead. The control becomes a plain QWidget holding a QLabel above a QChartView in a vertical layout with no margins or spacing. The label gets `Qt::PlainText`, word wrap, centred alignment and a small contents margin. It is hidden while the title is empty, so an untitled chart loses no space.

Each `draw` builds a brand-new QChart with a static builder, hands it to the view with `setChart`, and then deletes the old chart myself. `setChart` releases ownership of the previous chart rather than deleting it, so skipping that delete would leak. Deleting it straight away also means nothing of it can be painted afterwards. The builder returns an empty chart when there are no rows; the constructor calls `draw({})` so the view always has a chart.

Because every chart is new, `applyFonts` must run after each draw. It now sets the title font on the label and the axis fonts on whichever chart the view currently holds. `changeEvent` moves to the QWidget base and still reapplies fonts on `FontChange`.

Some surrounding details need care:
- The outer widget gets a white window colour with auto-fill, so the label strip matches the chart's background instead of showing the frame's fill.
- The view gets `Qt::NoFocus`; as a graphics view it probably accepts focus by default, and a chart should take none.
- `viewOf` and `createWidget` switch to the new type.
- Tests can no longer cast the control's widget to QChartView. They have to find the view and the label among its children.

The tests should pin down four things:
- The label text equals the title.
- New data keeps the title.
- After a reload the label is not visible.
- Scaling the font makes the label font larger than the base size, and axes drawn later still follow it.

The key new test draws one chart, lets events run, then sets a new title and data and grabs the form twice at once. Both images should equal a grab of a fresh form given only the last title and data. That catches any leftover from the earlier chart, however quickly the second draw follows.